This test helper header does not match the project's formatting style, so running the code formatter over it produces churn and a format check would flag it. The file should be brought into line with the configured style: the short `if` body placed where the formatter expects it, `soundRequired` laid out as a normal multi-line function, and the sound-server macro's line continuations realigned. Behaviour must stay unchanged.

Right now `runTool` writes `*ok = good` on its own line under `if (ok)`, and `soundRequired` is a one-line inline function that checks whether `KELMOT_REQUIRE_SOUND` is set. The backslashes in `KELMOT_NEED_SOUND_SERVER` are aligned to a column that probably does not match the current column-limit or alignment settings. Judging from the shapes the formatter wants, its configuration probably allows short `if` statements on a single line, does not allow short functions on a single line, and aligns escaped newlines at a wider column. The fix is to apply those layouts and nothing else. I am not refactoring the macro into a function or changing the skip and fail messages, because the goal is to have no diff under the formatter, not to change behaviour.

The macro needs care. Every line except the final `} while (0)` must end with a backslash, and only the whitespace before each backslash may change. The FAIL and GTEST_SKIP strings and the `do/while(0)` wrapper stay exactly as they are. Other headers in the test directory may have drifted the same way and are probably worth a format pass too. No new test is needed. The existing sound-dependent tests should still skip, or fail when `KELMOT_REQUIRE_SOUND` is set, exactly as they do now, and a formatting check on this file should come back clean.